The simulated fiscal printer takes percentage surcharges or discounts far above 100%, and the product of base and percentage can overflow. It also lets a closed receipt be cancelled after midnight while the day still waits for its Z reduction. Both should be refused, as a real printer refuses them.

Adjustment parses a kind such as "A%" or "D$" and a value. For '%' it computes base * value / 10000, with no upper bound on value, so a huge item surcharge percentage gives a nonsense amount and can overflow int64. The fix I want is to return nullopt when a percentage is above 10000, which is 100.00%. A cap at 100% is a real printer rule and also keeps the product inside 64 bits. Callers probably already turn nullopt into the same parameter refusal as a bad kind, but I still need to confirm that. A flat '$' amount is not bounded by this check.

CancelReceipt checks only paperOut before it prints the cancellation. That document is new, so it should pass the same gate as opening any document. I reuse m.CheckCanOpenDocument, which probably covers paper and a pending Z, rather than adding a second Z check here. CancelNonFiscal needs the same fix. Tests should pin down that a cancellation after "clock +1d" is refused with status 14, that paper out still gives 23, and that a 100,01% subtotal surcharge and an absurd item percentage are refused with -2/20.